The scan layout setting (scanMergeMode) is changing from a bare integer to a proper set-layout value, but the fastscan file still writes and reads it as that raw number. The fastscan file has to keep its existing on-disk meaning: the same numbers 0 to 2 the tool has always stored for the scan layout. A saved fastscan file should still load with the same layout. A stored number that maps to no layout should count as a damaged file. It must not be silently accepted.

Right now CollectOptions copies s.scanMergeMode straight into the options array at kMergeModeOption, and ApplyOptions copies it back. ReadFastscan only checks that each mode option is between 0 and 2. That works while scanMergeMode is an int whose values happen to be the file's numbers. Elsewhere scanMergeMode is becoming a SetLayout. Profiles now store it through v.Layout with kToolLayoutCodes, and tests assign kToolLayoutCodes[layout]. So this file has to translate explicitly instead of relying on the enum's underlying values.

I'll go through the shared helpers. LayoutCode(s.scanMergeMode, kToolLayoutCodes) gives the stored number, and LayoutOfCode(..., kToolLayoutCodes) maps a number back to a layout. The profile reader/writer uses the same pair, so the fastscan file and the profile stay in step on one code table. Casting the enum would tie the file format to enum order, and the mergeMode field already uses a different table (kMergerLayoutCodes), so the order can't be trusted. I'll rename the index to kLayoutOption and reword the comment to say the layout is stored as its profile number.

For edge cases, ReadFastscan keeps its 0-to-2 range check on both mode slots and also rejects a layout number that LayoutOfCode doesn't know. If the code table ever had gaps, a number inside the range could still be invalid. ApplyOptions only runs on a file that read as kOk, but I'll still use value_or(s.scanMergeMode) so a bad number can never produce an invented layout. A test should round-trip each of the three layouts through write and read. It should also check that a file holding a number kToolLayoutCodes doesn't map comes back kDamaged.